The pause menu's money display has no test. The money word in the game state is a signed 16-bit value, and a money pickup can take it below zero. The pause menu frame needs a test that fixes how it shows this amount as a signed number followed by the currency unit, including zero and negative values, so the display cannot quietly regress.

The shop reads the money word at +262 as an unsigned 16-bit number. It is moving to the game-state record's money field, which is signed 16-bit. So the pause menu's reading of the same word needs to be pinned down on its own. A money pickup may push the value below zero, and the frame should then show a minus sign rather than a wrapped unsigned figure. I'll check how the frame builds its money text before I rely on it. The test should cover a large positive amount (9999, which is the shop's cap on money left), zero, and a negative value such as -250.

In the pause menu test, I put a unit string "G" into message 5 of the message table and open the menu. Then for each case I write the signed value into state_ + 262, rebuild the frame texts with Frame_BuildTexts, and compare the shown text of text item 7 with the expected "9999G", "0G" or "-250G". Streaming the money into the assertion message makes a failure name the case it came from.